Several page-level tests each rebuild the same root-only setup: a file owned by a made-up other user inside a sticky folder that everyone may write. The GetPorts tests do this too, which repeats a rule enforced in a lower layer, is skipped whenever the suite runs without root, and ties the page test to exact log wording. The planted-file rule should be pinned once, near where files are read, and GetPorts should not re-test it.

Today `ListingAnotherUserPlantedIsNeverOffered` skips unless `geteuid()` is 0. It loops over three owners: another user's file, the folder owner's file, and ours. For each it makes a shared `TempFolder`, writes ports.txt, and chowns the file and the folder. It chmods the folder to 01777 and has the runner try to rewrite the listing through `system.writeFile`. It then expects `GetPorts` to return 0, 2 or 2 ports. In the refused case it also checks the exact "another user's file in a folder everyone may write" log line. None of that is about port parsing. `GetPorts` only passes on what the file read gives it, so the owner rule is being tested a second time, one layer too high, with its own copy of the chown and chmod setup.

In the same pass, the progress-page test drops its Planted batch-file case. `FindProgram` takes on the sticky-folder cases through a shared fixture header, so the setup lives in one place. I'm deleting this test outright rather than rewriting it against that fixture. Before I do, I still need to confirm that the system-level read tests cover all three owner cases and the refusal text, because otherwise this removal loses coverage. The other `GetPorts` tests, such as `StaleFileIsReadWhenListerDidNotRun`, are left untouched. I should also check whether this file's includes for `chown` and `geteuid` are still needed once the test is gone.